The GUI and the command-line tool each make the settings file's folder themselves, with two copies of the same logic, and they pick the folder path in different ways. The shared core should do it once and keep the reason it fails, so both front ends act the same. When the folder cannot be made, the problem should still be reported, and the GUI should still show its one-time warning.

Today the window's Program and the CLI's Session each have a SettingsPathFor. When no settings path is given, it builds the default path, calls CreateFolder on the parent, and prints any problem to stderr. The window also stores the problem in a public folderProblem string, and main reads it to show a QMessageBox. The two copies already differ: one takes parent_path, the other takes substr up to the last '/'. The Core already has a reportProblem callback for problems it runs into itself. So I give CoreOptions a makeFolder flag. Core makes the folder before it loads the settings, keeps the reason in folderProblem_, and reports it through reportProblem. FolderProblem() exposes that reason.

Each front end sets makeFolder only when the user gave no path, so a path the user names never gets its folder made. Program forwards FolderProblem() to Core, and main calls it. Session now takes settingsPath from the Core. That means the core_ member has to come before settingsPath in the member initialisation order, and I still need to check this. A test should pin down three things. The folder is made only when makeFolder is set. A failure reaches reportProblem and FolderProblem(), and settings still load. A path the user gives is left alone.